The tokenizer's two batch scanning entry points, scan and scanDecided, carry near-identical copies of the same token loop: the fast path for plain bytes, the call into the shared next-token routine, the writing of Token records and the cursor update. The only real difference is that scanDecided stops before a token whose decision looked past the end of the text. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The loop should live in one place, with both public functions keeping their current signatures and behaviour exactly.

Right now Tokenizer::scan and Tokenizer::scanDecided each pull out the compiled scheme, view the text as unsigned bytes, and walk forward from cursor.pos with the state set from cursor.set. When the current table marks a byte as detail::kPlain, they emit one-byte tokens with value 0 and styleOf[0] until they hit a non-plain byte or the output is full. Otherwise they call detail::nextToken, write a Token, advance by s.length and move to s.after. Both end by writing the cursor back and returning the count. The one difference is in scanDecided: after nextToken it checks s.reach > n and breaks before writing that token, so a token that depended on the end of the text is left for a later call.

I plan to move the loop into a function template in an anonymous namespace, parameterised on a bool decidedOnly, and make the reach check `decidedOnly && s.reach > n`. A runtime flag would put a branch in the hot loop, and because the flag is known at compile time the template lets the scan instantiation drop the check entirely. A lambda or private member would also work, but a free function taking const detail::CompiledScheme& avoids touching the header. Outside the class I have to spell Tokenizer::Step and Tokenizer::Cursor in full. scan and scanDecided then become one-line forwards passing *compiled_.

Behaviour has to stay the same, so I need to watch a few points. The plain-byte fast path still records a token for every plain byte regardless of decidedOnly. Plain bytes never reach the reach check, which is correct because they only look at themselves. On a break, the cursor must keep the position and set from before the undecided token, which still holds because the write-back comes after the loop. scanRuns has its own loop and I'm leaving it alone, though it probably has similar duplication that deserves a look later.

Tests should pin down both paths against the same input. scan on a text whose last token looks past the end must emit that token and leave the cursor at n. scanDecided must stop just before it, with the cursor at that token's start and set. Small output spans should stop both functions exactly at capacity, including partway through a run of plain bytes, and resuming from the cursor must yield the same token stream as a single call.